The entry-grouping code still depends on the posting machinery under its old location and names. That means the headers under data/lancamentos, the lancamentos namespace, and an unqualified Money. The posting code now belongs to the ledger module, and money types sit in their own namespace. This file is out of step with both moves and has to follow them. It should include the ledger headers and name the posting types, rules, verifications and financial links through ledger. Monetary defaults should be spelled with their money qualification. The grouping behaviour must stay exactly as it is.

This file implements AgrupamentoLancamentos::agrupa and a couple of helpers, leLinha and resumoDoPeriodo. It reaches into the posting layer through four headers under data/lancamentos. It pulls LancamentoRecusado in with a using-declaration from lancamentos. It also names lancamentos::GravadorLancamentos, lancamentos::regras::verificaTravaContabil and verificaTravaCentroCusto, lancamentos::Lancamento, lancamentos::Verificacoes, lancamentos::VinculosFinanceiro and lancamentos::MarcaOrigem. Where a money column is NULL, it defaults to a bare Money().

The posting code is being moved into the ledger module and the money type is being namespaced. The other files in this reorganisation do the same thing. The maintenance code, the listing cursor and the spreadsheet import all switch their includes to ledger/..., replace lancamentos:: with ledger::, and write money::Money. The import file also renames its own namespace to imports. If this file keeps the old paths and names, it probably stops compiling once the old headers and namespace are gone. So I'm doing the same mechanical substitution here.

The file already lives in namespace ledger. I could drop the qualification entirely and write GravadorLancamentos or regras::verificaTravaContabil unqualified. I'll keep the explicit ledger:: prefix instead, to match the sibling files and keep the edit a one-to-one rename that is easy to review. The using ledger::LancamentoRecusado line is now redundant inside namespace ledger, but it is harmless. The maintenance file does the same with its using-declarations, so I keep it for consistency rather than start a cleanup partway through. For money, I write money::Money() at both call sites, in leLinha and in resumoDoPeriodo. I won't add a using-declaration: the other files qualify the type inline, and there are only two uses here.

A few edge cases need care. The ledger::regras::Operacao::ExclusaoDoLancamento argument to verificaTravaContabil must keep that exact enumerator, because grouping deletes the source entries. The ledger::Verificacoes::daEntrada call, and the v.equilibrio = true that follows it, must stay untouched. The call to reaponta must still receive the result of ledger::MarcaOrigem::analisa(o.importado) and o.encerramento. The default of a null money column stays a zero-valued Money, so totals and the refusal checks in recusaDosTotais behave as before. I also need to confirm that the includes for data/fb attachment, statement and transaction stay where they are. In the sibling files those headers keep their data/fb paths, so they are not part of this move.

Beyond this file, the build configuration and the headers themselves have to exist under the new ledger/ paths. That is probably handled with the rest of the move, but I still need to check it. I also need a search for any remaining data/lancamentos include, lancamentos:: qualifier or bare Money in the agrupamento header and elsewhere. One more point to check: whether this file's own header declares ResumoLancamento or LinhaAgrupavel with a Money member that also needs qualifying.

For tests, the aim is that behaviour is unchanged. The existing agrupamento tests should build and pass as they are. They should show that grouping a complete selection produces a single "Agrupado" entry that keeps the first line's date and history. A partial selection of an entry's lines must still be refused with the same message. The accounting lock must still refuse grouping inside the locked period. A NULL value column must still read as zero in resumoDoPeriodo. With a financial attachment present, the links must still be repointed to the new number, and any failure must come back among the warnings.